When a header is accepted, the receiver commits memory for the full length the header announces, before any body byte arrives. A peer can make it hold large buffers it never fills. Memory should grow only with bytes actually received, while framing checks stay unchanged.

Today `decode_header` resizes the buffer to the announced length. Readers then issue one read of `body_size()` bytes into `body_data()`. I am changing `decode_header` to keep only the header. Readers will ask `next_body_span` for the next chunk, which starts at a first step and then grows with what is already held. The client and the session will loop over these spans.

This helper's `Unframe` compared `body_size()` with the wire remainder, then copied straight into `body_data()`. That no longer fits, because right after the header the buffer holds nothing past it. I will feed the remainder through the shared `FillBody` helper. A short wire makes it return false, so the frame is refused. Extra trailing bytes leave `body_size()` different from the remainder, so that is refused too, which keeps the old exact-length rule. A test should pin down the exact step sizes for a large body and that the header alone is committed after decoding.